Sequences in the folder-backed database must behave as Oracle's do: a number once handed out by NEXTVAL is never given again. That must hold when the transaction that took it rolls back, including a ROLLBACK inside a BEGIN…END block. It must also hold when the connection closes with a transaction still open, and when another connection later opens the same folder. The ERP relies on sequence numbers being unique, so a reused number would produce duplicate keys.

The test file already checks work tied to the end of a transaction, which is seen both when the transaction commits and when it rolls back. A sequence's counter probably lives in the same SQLite transaction as the data, so a rollback rewinds it. Closing a connection with an open transaction would also discard the numbers taken in it. Oracle does not work this way: NEXTVAL is outside the transaction. So the counter has to be advanced outside the user's transaction, or saved in a way a rollback does not undo. The engine code that serves NEXTVAL still needs a look to see where the counter is stored. Probably the numbers must be persisted as they are handed out rather than being cached only in the connection.

The test should fix the numbering across several ways a transaction can end. It takes 1 and 2, rolls back, and expects 3. It takes 4, reads a table, and runs "BEGIN ROLLBACK; END;" through a Query. It then checks that a transaction is open again and expects 5. It closes the connection mid-transaction and opens the folder with OpenFolder, expecting 6. The block rollback matters because it goes a different route from Rollback() and immediately opens the next transaction.